Two small cleanups in the keyword and grammar code. First, there are two helpers that test whether a word ends in one of several endings and still keeps at least three letters before it. They carry the same rule in two places, one taking a braced list and one taking a span, so the rule could drift between them. I want a single definition that serves both kinds of caller. Second, the merging loop in `extract_keywords` guards against a list longer than its maximum, which cannot happen. The result must stay exactly the same.

Right now the word-ending test is written twice with the same body. `ends_with_any` takes an initializer list and is used for inline endings such as the adjective endings or the French "ité"/"ités" check. `ends_with_one_of` takes a span and is used with the word lists: the adverbial adjective endings, the German, English, French and Italian adverb endings, and the endings passed into `is_adjective_after_noun`. Both accept a match only when `word.size() > ending.size() + 2` and the word ends with the ending, so at least three letters must come before the ending. Since neither body states that rule as a comment, anyone editing one of them could easily miss the other.

My plan is to make the span version the real `ends_with_any` and document the three-letter rule there once. The initializer-list overload stays but only forwards, building a span from `endings.begin()` and `endings.size()`. Then `ends_with_one_of` can go, and every caller switches to `ends_with_any`. I keep the initializer-list overload, not just the span one, because braced calls like `{ "e", "en", "er", "es", "em" }` would not bind to a span of `string_view` by deduction. Keeping it means those call sites need no change. The span overload must be declared before the forwarding one, and both must come before `has_adjective_ending`. They already sit early in the file, well ahead of the grammar section where `ends_with_one_of` used to live, so every later caller can see them.

The second cleanup is in `extract_keywords`. The loop computes `searched` as `result.begin() + min(result.size(), maximum_keywords)` and only looks for a near-duplicate up to that point. After the loop it resizes the result down to `maximum_keywords` if it is longer. But a candidate that joins no entry is pushed only while `result.size() < maximum_keywords`, and a candidate that joins an entry never grows the vector. So the size never goes past the maximum, `searched` is always `result.end()`, and the resize never runs. The comment also describes entries that "are cut away", which never happens. I'll search the whole `result`, compare against `result.end()`, drop the final resize, and rewrite the comment. The point it should make is that once the list is full, a hit that joins nothing is simply dropped. That keeps the cost bounded because the list never grows beyond its size.

Edge cases for the endings are the same as before. An empty endings list gives false. A word exactly three letters longer than the ending matches, and one only two letters longer does not. Accented endings like "ité" are compared as bytes, because both overloads pass plain views to `ends_with`. For the keyword loop, when `maximum_keywords` is reached, later near-duplicates still add to the kept entry's count through `saturating_add` and set its `required` flag, as before.

Nothing outside this file should need to change. `ends_with_one_of` looks file-local, but I should grep the project to be sure nothing else calls it. The word-list accessors return something that converts to `std::span<std::string_view const>`, and they did before with `ends_with_one_of`, so that stays the same.

Tests should pin the boundary of the ending rule through both overloads, with one word just long enough and one just too short. They should also check that an adverb from each language's list is still recognised. For `extract_keywords`, a text with more distinct candidates than `maximum_keywords` should return exactly that many. A near-duplicate ranked after the list is full should still merge its count and its required flag into the earlier entry.